The command-line tool needs more jobs that talk to the units: statistics, checks, configuration, collecting events, setting and comparing clocks. Today only one command file can reach the bus, whether the real serial module or the simulated units under --sim, so every new job file would have to copy that code. There is also nothing that stops two programs of the same data directory, such as qtr and a qtr-cli job, from using the bus at the same time. Any job should be able to reach the bus in the same way and fail with a clear message when another program already holds it.

In this file, withBus sits in an anonymous namespace next to the EventLoopScope helper. With ctx.simulatedBus it builds a sim::DataDirSimulation on ctx.dir, reports error() if it is not ok, runs the job on its transaction and saves the simulation afterwards. Otherwise it makes sure a QCoreApplication exists and builds a TKOMMOD from ctx.dir and resolvePortNames(ctx.comDevices, std::getenv). It prints any loadError, calls UseComPar and SerialOpen, and turns an EChybaCOM into a message with its detail and kExitFailure. The procedure commands that are coming in command_procedures.cpp need exactly this. Since withBus is a template over the job, the natural home is a shared CLI header holding both helpers, not a copy in each command file. This file then includes that header and drops the Qt, cstdlib, memory, serial and simulation includes that only the helper used.

Mutual exclusion does not belong in withBus. TKOMMOD::SerialOpen takes a lock on the data directory's port lock file before opening and throws EChybaCOM with the lock's error when it is held, so the existing catch in withBus reports it unchanged. DataDirSimulation takes the same lock in its constructor and sets error_, so the !ok() branch covers the simulated case. Putting the lock there also protects qtr itself, which does not go through withBus. Edge cases: a failed open must release the lock unless the port actually opened, and SerialClose must release it as well.

Tests should check that a bus command fails with kExitFailure and the lock message while another holder has the lock, in both real and --sim modes. They should also check that the simulation is still saved after a successful job, and that the existing unit commands in this file behave as before through the shared helper.